The column list in SearchSqlWithLiterals, and a long query line in the long-list test, are wrapped by hand. The formatter the project uses would lay them out differently. Reflow them to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now kSearched in SearchSqlWithLiterals sits in a hand-aligned block of four names per line, with the brace opening at the end of the declaration line. An auto-formatter probably lays it out another way: it packs the names into aligned columns after the opening brace, three per line. The entries are the same in both layouts and so is their order, from "title" through "KeyType3_Value". Because only whitespace moves, the query built from kShellListColumns and SearchPatterns stays exactly the same.

I am choosing to reformat the code rather than add a formatter-off marker. Carving out exceptions would leave the style uneven. The same goes for the EZ_LVFINDHIDDEN call in LongListTest, which I re-wrap so the concatenated SELECT fits on one continuation line. No behaviour changes, so I add no new test. The existing search and long-list tests should keep passing unchanged, and running the formatter again should produce no further changes.